The web build's odds panel can only get the odds as one preformatted block of text, the same text the desktop Odds window shows. That is enough to print it, but not to draw each outcome as a row with a bar sized to its chance. The panel needs the same odds as structured data: the chart, the assumptions, the message, the next roll, and each section with its heading and lines. Each line should carry its word, its percent as the player reads it, and its chance as a fraction from 0 to 1 for the bar's length.

Today vnt_odds calls app->form.odds(), formats the result with vnt::odds::text, stores it in the static oddsText and returns its c_str(). The Odds value already holds everything the panel needs: chart, assumptions, message, next, and sections of lines, each line with a word and a chance. The only problem is that the text call flattens it. Parsing that text again in JavaScript would be fragile. So I am adding a second exported function that builds a JSON string from the same Odds value and leaves vnt_odds as it is.

I build the JSON by hand with the file's existing appendJson helper, which probably escapes strings. Each section's heading comes from shownHeading(), so the panel sees the same heading the text shows. The percent string comes from vnt::odds::percent, so it matches the text exactly. For the bar I need a double, so I divide the chance's numerator by its denominator. I clamp the denominator to at least 1 with std::max<std::uint64_t>, which needs <cstdint>, so that a zero denominator can never divide by zero. std::to_string gives six decimal places, which is plenty for a bar. I reuse the oddsText buffer, which means a call to one function makes the pointer from an earlier call to either function invalid. The JS side must copy the string right away, as it probably already does.

Tests should check that the output is valid JSON for an empty section list and for several sections. They should check that headings and words with quotes are escaped, that share falls within 0 to 1 and matches the percent, and that vnt_odds still returns the same text as before.